The bitmap font can load its glyph page and user shader, and it can write text quads into a buffer the caller supplies. There is no way to put text on screen without that caller managing its own vertex memory and draw submission, and no way to hand the page texture and user shader back to their caches except by loading again. The console needs to draw a line of text at a pixel position in a colour with a chosen stage shader, and to release the font cleanly at shutdown.

Right now `CZPH_Font::Load` reads the font, gets the page from the texture manager and the user shader from `UserShaders()`, and frees whatever an earlier load took. `BuildTextVertices` fills a buffer the caller owns. That works for a caller holding a dynamic buffer, but a screen item outlives the call, so the console would have to keep vertex memory alive until the frame ends. Nothing gives the texture and shader back when the font goes away either.

I'll add a release that returns both to their caches and nulls the pointers, so calling it twice or following it with `Load` does no harm. For drawing, I'll heap-allocate `length * kVerticesPerCharacter` vertices and fill each glyph with `WriteQuad`, carrying the pen forward. I'll queue the result as one triangle-list `DrawDesc` with `freesArrays` set, so the queue owns the array and frees it after the frame. It has two primitives per character, the font's page as texture 0, its user shader, the caller's stage shader, and the text FVF and stride. I'm using `calloc` rather than `new[]` because the queue frees those arrays itself, probably with `free`. That still needs checking in the renderer. An empty string returns E_FAIL before anything is allocated, and an allocation failure returns E_FAIL too. The header also gains a `Renderer()` accessor.

Tests should render text at a known x, y with a plain stage shader and check pixels where the glyph boxes land. They should also check that empty text returns E_FAIL and queues nothing, and that `Release` leaves `Texture()` and `UserShader()` null. A wider back buffer helps, so the fixture should let width and height be set before `SetUp`.